The contest log window opens and closes a log correctly, but nothing works in its QSO entry yet. Typing a call shows no points, prefix or multipliers. Leaving the call field does not run the dupe rules, fetch the name and QTH, or prefill the exchange. Enter does not move between fields or save the QSO, and the entry is never cleared or shown again for the next contact. Operators need the entry to behave as the contest logger always has: live feedback on every keystroke, dupe and band-plan warnings, and a quick Enter-driven cycle from one QSO to the next.

Today the window's header declares only what opening and closing need. ClearEntry is an empty body in the window's main source file. The header comment says the entry, the score and the whole-log passes are steps that other code fills in later. The entry fields exist in the design, but no OnChange, OnKeyDown or OnExit is bound to them. A typed call therefore reaches the log record only when some test or caller copies it in by hand. The DXCC selection test shows this: its EnterCall builds the record itself, calls PrefixData directly, and never relies on the call field.

The cycle I want is this. eCallChange runs on every keystroke in the call field. It looks up the call typed so far, scores it and evaluates the multipliers. A call of one character, or one without a prefix, takes the entry's multipliers back. The handler must do nothing while the program itself fills the fields, or RecordToFields would feed back into itself. eCallKeyDown handles the 16 entry fields: it swallows Enter, moves on with EnterJump or else NextField, and marks the following exit as caused by Enter. eCallExit first gives the "Frequenzbereich verlassen" notice when the frequency lies outside the band plan, then hands on to FieldExit. FieldExit copies the fields into the record and does the work of the field left. When CanSaveQso passes and Enter left the last field the contest shows, it calls btnSpeichernaClick.

The pieces become their own members: FieldsToRecord, CheckDupe, RefreshMultiplierState, AfterCallEntered, CheckBandPlan, ClearEntry, RecordToFields and SetButtonMode. Each one stays small and testable that way. The code goes into two new sources, one for the cycle and one for clearing and showing. The header only gains the declarations, the std::array include for EntryFields, and the entry_record include for EntryFieldTexts. CheckDupe runs its dupe rules once per call, while the prefix check and "Präfix unbekannt" run on every exit. So I need state for the dupe kept without points: dupe_kept_without_points_ tells the cycle that "SCHON GEARBEITET" is showing in red.

The save itself and the band switch belong to the save's own code, which isn't written yet. I could leave the cycle's calls out until then. Instead I make btnSpeichernaClick and SwitchBand virtual with empty bodies in the window. The cycle already asks for them at the right points, and a test window can override them to count saves and record the bands asked for. That is better than hooking a flag into the save path or faking the log table. ClearEntry loses its empty body there. FormCreate has to call BindEntryEvents after SetupForContest, so the handlers attach to the fields the layout has placed.

Edge cases I have to respect. Calls shorter than two characters must not score. A locator shorter than 4 characters gives no bearing, and lbeam shows a bearing only when it is above 0. A frequency on another band switches the current band. A frequency outside every band puts the current band's own frequency for the mode in its place. The kind-17 fields show only for German calls and under 'A', and a listener log shows the sent twins. In exchange fields 2 to 4, "DL0" stands in for a missing call in the multiplier check, and a name typed into a kind-20 field becomes the entry's NameText.

The tests use an EntryWindow that overrides the two virtuals, opened modally over a built log. The test must pin down that after each key the record's prefix data, points, kind values and multiplier label match a fresh reference evaluation of the call typed so far. Other tests should cover the notices shown, the dupe outcomes, the prefill from the call database, and that Enter on the last visible field asks for exactly one save. The DXCC selection test changes to set the name, QTH and date, then set eCall's text, and check that the call reached the record through the live check.